The settings dialog only offers a fixed list of individual interfaces to watch. Users also want to pick "automatic," which follows the connection the default route uses, or "all connections," which sums the hardware adapters. The page should explain what these two choices mean.

Today Fill puts each InterfaceItem's text into the combo box and stores its table Position as item data via CB_SETITEMDATA. Read rebuilds the list from CB_GETCOUNT, the item texts and the item data. That works only while an item is a single integer position. The new watch choices carry a mode (route, all, or a specific interface) plus an identity, and an LRESULT of item data cannot hold that. Rebuilding from text would also lose the identity. So I keep a copy of the filled items in a member, interfaceItems_, beside texts_. Fill assigns it from values.Interfaces, and Read returns it as is. The combo box then holds only the text, and the selection index maps back into the vector.

The interface page also needs a static note, watchNote, below the list that explains the two modes. I add it to the HWND members. Its text spans two lines, so the caption-fit test must check wrapped height for multi-line captions, instead of width. The e2e tests must expect the two mode items ahead of the hardware interfaces, so loopback now sits at index 2. They must also confirm that Read gives back exactly the items Fill received.